The two fabric fits treat the same order table differently. The weave fit weighs energies whenever the table has them, checks the weighed numbers, and warns when a measured zero order disagrees with the fitted one. The mesh fit only weighs ratios to the zero order and gives no such warning. The weave fit's check also has two faults: it can name an ordinary order when another order's huge value is to blame, and the check itself can overflow on extreme hand-edited numbers. Both fits should weigh, check and warn the same way.

Today `fitWeave` decides on its own whether the table has energies: any row with a finite energy sigma above 0. It then picks energy or ratio per row through two local lambdas. While keeping orders it builds `scale` as the largest absolute value. Afterwards it runs `weighedValueProblem` on every kept order against that one scale. At the end it loops over the rows looking for the measured zero order and warns if it is more than three combined sigmas off the fitted `zeroOrderEnergy`. The mesh fit is being changed to fit the zero order's energy as a third parameter, so it weighs energies too. It needs exactly these pieces: the energies test, the choice of value and sigma, the range check, and the zero-order warning. Copying them a second time would let the two fits drift apart, so I am moving them into the shared header as `tableHasEnergies`, `weighedOf`, `weighedOrdersProblem` and `zeroOrderWarning`.

The check itself is wrong in two ways. First, every order is tested against the largest value. If one order says 1e308, then the first ordinary order checked may already fail, because scale over its sigma is huge. The message then names the wrong order. The shared check should first test each order on its own, with scale 0, so the culprit is named. Only then should it test every order against the largest value, which the model may reach. Second, `weighedValueProblem` adds scale and value before dividing, and that sum can overflow to infinity while each quotient on its own would still be in range. Dividing each term separately avoids that.

I make `weighedOrdersProblem` a template over the order type. `UsedOrder` and the mesh fit's `KeptOrder` both have `row`, `value` and `sigma`, so one body serves both. That is why `KeptOrder`'s `ratio` field becomes `value`. The template sets `scale` through a reference, so `fitWeave` no longer computes the maximum while keeping orders. It starts `scale` at 0 and lets the check fill it.

For the zero-order warning, I compute the fitted sigma from the 95% interval in `fitWeave` and pass it in. The helper returns an empty string when there are no energies, which keeps the old `energies &&` guard. The old loop could push one warning per matching row. The helper returns at the first mismatch, so at most one warning comes out; in a valid table there is a single zero order anyway. The old message used six digits for both energies, while the helper calls `text` with one argument. I need to check what `text`'s default precision is, so the wording does not change without my noticing.

Tests should pin down four things. A table with one order at 1e308 must name that order, not the first one. Values and sigmas whose sum would overflow but whose quotients each fit must be judged on the quotients. The weave fit must give the same results and warnings as before on ordinary tables. The mesh fit must weigh energies when a table has them and give the same zero-order warning.